When the stack overview is open in front, a window command such as Fill Screen, Place or Put Back is aimed at the overview window itself, not at the window it is about. Commands given while the overview is in front should act on the overview's subject window. Otherwise the overview blocks the commands the user expects to use on that stack.

Shell::CommandTarget returns the override when one is set. Otherwise it returns the foreground window from platform().zOrder. Its comment already says the overview should answer here once it exists. Now the coordinator owns a StackOverview, and opening one puts its window in the foreground. So every command would go to the overview's own window. The fix belongs in CommandTarget and nowhere else. When the foreground equals overview.Window(), is not kNoWindow, and the subject still exists, it returns overview.Subject(). In every other case it keeps the foreground. The existence check matters because the subject could close while the overview is still up. In that case I fall back to the foreground rather than pointing at a window that is gone.

The test in this command test file builds a two-window halves stack and opens the overview with kOverview. It asserts that the overview is open and in the foreground. Then it runs kFill and expects the second window's frame to become kFull. That pins down that the command reached the subject window.